When WOLDEK writes a spectrum whose header holds lines that do not begin with ";", the file does not read back as it was written. This happens with lines carried over from other formats, such as "Read as VAMAS, block 1 of 1", and with blank lines, lines with leading or trailing blanks or tabs, and lines that look like a keyword ("energy_scale kinetic") or a data point ("1 2"). Readers then drop such lines, alter them, or misread them as keywords or points. Every header line, at full width too, should come back exactly as it was. The tests for WOLDEK's refusals should also be tighter.

A .dat header today is a set of lines beginning with ";", plus the keyword lines "energy_scale" and "photon_energy", followed by points. parseVarnixDat treats a non-numeric line in the header as a keyword. A header line without ";" written as it is therefore becomes an unknown keyword, a scale setting or a point. A line that begins with ";" but ends in a tab or blank loses that ending, because the reader trims. The round-trip test between Tessor and Kapril passes today only because its header holds nothing but well-behaved ";" lines. The program itself holds other lines, so the round trip is lossy in exactly the cases that test never checks.

I want the writer to keep lines that survive a round trip as they are: those beginning with ";" and equal to their trimmed form, which is what readsBackAsWritten checks. Every other line goes on its own keyword line, "header_line <text>". I could prefix such lines with ";" or escape them, but that changes their text and makes existing ";" lines ambiguous. A keyword fits the layout the file already has. On reading, headerLineValue matches the keyword case-insensitively through sameWord. It requires a blank or tab after the keyword, or nothing at all, and takes the rest of the raw line after exactly one separator. Slicing the raw line instead of the trimmed one is what keeps blanks at both ends. A word like "header_lineX" is not the keyword and falls through to the existing handling.

Several edge cases need care. A bare "header_line" yields an empty header line, and "header_line" followed by three blanks yields two, since only one separator is consumed. The header_line_keyword.dat fixture pins these, along with the own-line ";" case and a tab-separated, upper-case keyword. The round-trip header adds a line of 99 'f' plus 'z', as wide as a header line gets. Written through the keyword, that line is longer than the text it carries. I still need to check that the writer and every reader accept the longer physical line and do not cut it. The remaining round-trip additions are an empty line, a line with leading blanks, "; tab at end\t", "header_line as text", "energy_scale kinetic", "1 2" and a VAMAS-style line. Each of them would be lost or misread without the keyword. They cover both scales, binding and kinetic, because the test loops over both.

The file's header comment and docs/formats.md must describe the new keyword. The other readers go through parseVarnixDat, so they pick the keyword up without further change.

Separately, the WOLDEK failure test currently mixes argument refusals with file-system faults: a folder as target, a missing folder, a path under /proc and a disk full simulated with RLIMIT_FSIZE. The settings writer test repeats the same fault machinery. I am moving fault testing into the shared writer tests so that every writer gets it, and the GUI output tests gain a DiskFull guard in place of the over-long-name trick. What stays here is a WoldekRefuses suite for bad arguments only: NaN energy, an infinite energy (-HUGE_VAL, which I add), no points, no count and no array. Each must leave the previous file byte for byte and leave only that one entry in the folder. With no rlimit games left in this file, the resource and signal headers go.

These refusals should now assert status 4 exactly, not just a positive status. That pins the refusal code, so a refusal cannot quietly turn into a different failure. The infinite case guards against the writer accepting a value it could not read back as a number.